When a driver's orders add up past the largest amount the program can hold, the driver reports do not refuse the sum. Two orders for the same driver, each with a driver total of 50000000000000000, are enough. Today the settlement adds the parts as plain whole cents without any check, so such a sum can wrap round and print a wrong figure. Every report of that driver, on every output choice, should refuse with the message used for every other oversized sum, "O valor calculado passa do maior valor que o programa guarda.", and write or preview nothing.

The settlement keeps its per-part sums in a plain `long long sums[kParts]` and adds each order's cents to them unchecked, so a large enough pair of orders wraps round. The `Share` helper has a second weakness. It splits an order's total among its parts by taking each part's floor, then moving the remaining difference one cent per step round the parts sorted by remainder. If the total is far from its parts, for example a wrong figure, that loop runs once per cent. I want the sums kept as `Money`. I expect its arithmetic to be checked, so an overflow raises a `tq::ConversionError` with the range message instead of wrapping; that behaviour still needs a look in the money code.

I also make the sharing public as `ShareCents`, taking vectors, and compute the difference between the total and the floors once. It is handed out in whole rounds (`left / n` to every part). The odd cents then go to the largest remainders, or are taken back from the smallest when the parts pass the total. This keeps the old largest-remainder rule, with ties going to the first part thanks to the stable sort, but no longer loops cent by cent. An empty list of parts returns at once. A single order at the edge value should still settle and show "50000000000000000,00".

At the settlement level, a test should check that two such orders raise the exact message and that one such order settles normally. The sharing cases should cover ties, whole parts, totals far above or below the parts, and a total one cent short. In this reports test I add rows for two orders with driver 000002 and run every report from `DriverReports`. Each report is tried on output choices 3, 2 and 0, with the date range set. For each one the test checks three things: the first message box contains the range message, no .txt or .html file exists at the chosen base path, and nothing was previewed.